Several test files simulate a full disk by lowering the file-size limit and ignoring SIGXFSZ. Each one copies this code by hand, and in the PellunType save-failure test the limit and the signal handler are restored only if control gets past the click. The setup should live in one shared place, and the restore should always happen.

In AWriteThatFailsSaysSoAndKeepsTheOldFile the code saves the RLIMIT_FSIZE limit with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 100, so the old file still fits but the 408 new bytes do not. After that it answers the message and clicks IDOK, and only then puts back the limit and the handler by hand. If anything in between leaves the lambda early, for example an exception, the process keeps the 100-byte limit, and every test after it may fail in confusing ways. The other suites each define a local FileSizeLimit class that does the same thing in its constructor and destructor. The copies differ a little: some delete copying, some use std::signal, and the handler member is typed in different ways.

I will move that RAII class into a shared fwtest header. Each suite then gets a using fwtest::FileSizeLimit in place of its own class. Here I wrap the click in a block with FileSizeLimit full(100), so the restore happens as soon as the block ends. That is before EXPECT_FALSE(d.ended()) and leave(d), which can then write freely. The shared class should probably delete copying, so a copy cannot restore the old limit twice. The test should still show that the save fails and that the dialog stays open.